The XMP reader that pulls aux:Lens and aux:LensInfo out of a metadata packet does more work than it needs to. It runs a full XML parse on every packet, even when the aux namespace never appears in it. It goes on parsing after both values have been found. It also keeps every whitespace token or rdf:li item it meets, however long a malformed list is. Scans cover large photo libraries, so this waste adds up. The results should stay the same for well-formed packets, but the reader should be faster and its memory use should stay small on odd input.

Today `read` builds a `Parser` and hands it the whole packet unconditionally. The parser captures text for aux:Lens and aux:LensInfo. For LensInfo it either splits a text value at whitespace through `splitAtWhitespace` or collects rdf:li children into `capture_.items`, and then builds the value with `lensInfoValue`. Once a target is filled, nothing stops the parse, so Expat walks the rest of the packet for no reason. Neither the split nor the item collection has a count limit. Only text length is bounded, by `kTextLimit`, so a list that is long but otherwise legal grows the vectors freely.

I'll add three cheap guards. First, before parsing, `read` checks whether the packet contains the aux namespace URI as a plain substring. Any element in that namespace has to bind the URI somewhere in the packet text, so a packet without that substring cannot give either value. Skipping it leaves the results unchanged, and it avoids parser setup on the common case. Second, after each property is stored, whether by the attribute or text path or by `finishCapture`, a new helper checks whether both `aux_.lensModel` and `aux_.lensInfo` are present. If they are, it calls `XML_StopParser` with resumable set to false. I need to make sure the parse routine treats a stopped parser as a normal end and not as a failure. That probably means looking at how it reads the status from `XML_Parse`. Third, I cap the number of items at a small constant, 8. LensInfo needs four numbers, and a list of nine is as wrong as a list of forty. The cap goes both into the whitespace split loop and into the rdf:li start handler. The handler still tracks depth, but when the cap is reached it simply doesn't start a new item.

There are edge cases. A value that already filled lensModel before parsing would trigger an early stop, which is fine because the point is the same: both values are complete. Truncating at 8 still lets `lensInfoValue` see that the count is wrong. If a packet declares the namespace under a different spelling, it fails the substring check, but such a packet would not match `kAuxLens` in the parser either.

Tests should cover four things. A packet without the namespace leaves aux empty. A packet with both values set early returns both, even if malformed XML follows them. A LensInfo list with many items gives the same result as an over-long list. Ordinary four-item LensInfo, in both text and rdf:Seq form, still parses as before.